Setting up a game means passing a player count and a separate list of seats to `nouvellePartie` and `reglerJoueurs`. The two can drift apart, and every caller has to rebuild the seat list from the players on its own. The count and the seats should travel together as one value, and the engine should be able to hand back its current seating directly. This random-game generator must follow the new form.

This function draws a player count `n` from 2, 3 or 6. It then fills a `std::vector<Siege>` with `nbJoueursMax` automatic seats, each with a random size and a random moves flag, and calls `jeu.nouvellePartie(n, sieges)`. The engine is now changing `nouvellePartie` and `reglerJoueurs` to take a single `Tablee` that holds `nombre` and `sieges`. So this caller has to build a `Tablee{n, {}}` and push its seats into `t.sieges`. The old two-argument call will no longer compile.

I keep the generation itself as it is. The random draws come in the same order, the names are still "Auto" plus a number, and the `reglages` string is built the same way. For a given seed, the game and its description should come out the same as before. A test should check that a fixed seed still gives the same `reglages` text and the same `Bilan` as before this change. That way the refactor only reshapes the call, and the seeded output stays put.